The print preview window is often too narrow for its tool bar. The items at the end of the bar, "打印" (print) and "修改标题" (change title), get pushed off or hidden, so operators can't reach them. The window should open wide enough to show every tool bar item, never wider than the screen's usable area, and it should open over the window that owns it.

In showPreview, the callback that sets up the preview dialog already finds the dialog's QToolBar and adds our own items to it, including the one that refreshes the QPrintPreviewWidget. Nothing sizes the dialog to fit that bar, though. The dialog keeps whatever width Qt gives it, and the bar's last items are the first to drop out of reach. The fix belongs in that same callback, after the items are added, because only then does the bar's sizeHint count them. I'll add a small helper in an anonymous namespace. It takes the bar's hinted width and adds the left and right contents margins of the dialog's layout, or no margins if the dialog has no layout. It caps that at the width of the screen's availableGeometry, when the dialog has a screen, and raises the minimum width only if it is currently smaller. A hard minimum is better than a plain resize, because a resize would let the user shrink the dialog until the items vanish again.

Other windows are gaining PlaceOnFirstShow from windowplace.h. I'll call it here with TPlace::OverOwner so the dialog opens over its parent. A test should open the preview and check that the bar's last actions fit inside the dialog's rectangle, and that the dialog is no wider than the available screen width.